Several job and menu source files each carry their own private copy of a helper that returns a file's size, or 0 when the file is missing or its size cannot be read. The jobs use that 0 to mean "the tool left no output". The copies are identical today, but nothing keeps them that way, and the menu code pulls its copy from a stream-check module that has no reason to own it. There should be one shared, tested definition of this "size or zero" rule in the core file utilities, and every job and menu check should use it.

The menu encoders (Encode, Encode_VCD, Encode_SVCD) decide whether mplex produced anything by calling orbelle::FileSize, which lives next to HasSubpictureStream in the stream-check code. Encode and Encode_SVCD retry with EMMplexVer::Second when the size is 0 and give up if it is still 0. Encode_VCD fails on a non-zero exit code or an empty output. The job control, video job and photo album encode files each define their own anonymous-namespace FileSize. Every copy wraps std::filesystem::file_size with an error_code and returns 0 on error. The behaviour is the same everywhere, so the problem is duplication and the wrong owner, not a bug.

My plan is to put one FileSize(const fs::path&) in core/files next to GetFileStatus, and document there that 0 means "no output". Then I delete orbelle::FileSize and the local copies, and include core/files.h where they were used. In this file only the qualifier changes. Unqualified FileSize should resolve to the core function, though I still need to check which namespace core/files puts it in. Taking a path instead of a std::string costs nothing at the call sites, because std::string converts to fs::path implicitly. I could have kept the orbelle version and pointed everyone at it, but that module is about MPEG stream inspection, and GetFileStatus already sits in core.

The other duplicate is the album multiplex retry loop in job control. It probably belongs with the album stream encode code, and its signature changes to take the control first. Since I am touching those files anyway, a couple of raw comparisons there could use the enum values EDiscFormat::SVCD and EOutputType::BluRay. The tests should pin the edge cases: a size above 4 GB comes back exactly, so nothing truncates to 32 bits; a directory gives 0, because file_size fails on it; and a missing path gives 0.